When a SIMCAM_CAMERAS entry names an unknown camera model, ConfigureFromText builds the list of known models in the problem message with a hand-written loop. That is more code than the job needs. The message should list the known models, separated by ", ", in a more compact and readable way.

Today ConfigureFromText checks each entry's model against models. When the model is not found, it fills a local string named known by looping over models and putting ", " before every name except the first. It then pushes "entry '...' names no known camera model (known: ...)". The loop is correct, but it is boilerplate. boost::algorithm::join does exactly this: it joins a container of strings with a separator and puts nothing before the first element or after the last. The message text stays the same.

I include boost/algorithm/string/join.hpp and build the message in one expression. I could write a small local join helper instead, but that just moves the loop elsewhere, and the project probably already depends on Boost. I still need to check that the build links or includes Boost for this target. For an empty models list, both the loop and join give an empty string. A test should pin down the exact problem text for an unknown model, including the separator and its order.